Each of the two visit windows, CcRegistrasi and CcTransaksi, builds the shared patient panel and then copies its seven value labels into its own members one by one. That is seven assignment lines per window, and they must stay in step with the panel's fields by hand. A wrong or missing line leaves a member null or pointing at the wrong label. The builder should fill the window's own label members directly, so that each window names its seven members once at the call and cannot get one out of place.

Today buatPanelPasien builds a local PanelPasien, fills its seven QLabel* fields through the pasang lambda, and returns it by value. Each window then unpacks the struct into its own members. The only difference is where the middle column goes: CcRegistrasi puts tengah into TxtLahirTanggal, and CcTransaksi puts it into TxtAlergi. The struct is a transfer object that exists only to be copied out again. That copying is the boilerplate and the place where mistakes can slip in.

I will make PanelPasien hold QLabel** fields that point at the window's members. The function takes the struct by const reference, returns void, and writes each result through those pointers. The call site then becomes a single brace initializer that lists the seven member addresses. I considered passing seven separate out-parameters, but that makes the signature very long, and it is easy to swap two labels of the same type by position. The struct keeps the fields named in the header. I drop the nullptr default member initializers, because a default would let a caller leave a field out of the brace list and get a null pointer that is then dereferenced. Without defaults, a missing address is at least visible in the list, although aggregate initialization would still value-initialize trailing fields, so order and count still need care.

The header comment and declaration have to change to match, and both windows' constructors have to change too. Any other callers still need a look. A test should build each window and check that all seven members are non-null and have the expected objectName values. In particular, TxtLahirTanggal and TxtAlergi should each hold the middle column's label.